Hosts save and load the plug-in's state on threads of their own; a VST3 host on Linux is one example. Meanwhile the message thread works on the same state tree and undo manager: root-note moves, Anti-Key placement, preset loads, undo and redo, the preset name and parameter commits. Today only the state copy and the tree replacement are serialised, so a save or load can interleave with that work. The result can be a torn saved state or a broken undo history. The message-thread work needs to be serialised with host saves and loads, and must not deadlock or block the audio thread.

At present `stateLock` is held in exactly two places: around `apvts.copyState()` in `getStateInformation`, and at the top of `replaceStateTree`. That lock only keeps a copy apart from a replacement. `loadStateBlock` runs `completeLoadedTree` and its pending-move handling unlocked. `getPresetName` and `setPresetName` touch `apvts.state` unlocked, and so does `commitParameterChanges`. Root-note moves, Anti-Key placement and the editor's undo steps are unlocked too. So a host thread can snapshot or replace the tree in the middle of a message-thread transaction.

I'll give the lock a documented wrapper, `ScopedStateLock`, plus a `withStateLock` helper, so the editor can wrap its own transactions. The processor's operations take the lock themselves. In `loadStateBlock` I take it before `completeLoadedTree`, so the whole load, including clearing a pending move, is one critical section. That makes the lock inside `replaceStateTree` unnecessary, though I still need to check that every caller of `replaceStateTree` holds it. The `juce::CriticalSection` is recursive, so nesting is harmless. That matters for a load that runs inside the undo manager's own undo or redo, and for `applyPendingRootMove` called from the Anti-Key handler.

The dangerous part is deadlock. Parameter and tree listeners may run under the tree state's own lock, so they must not take this one. `AntiKeyManager::parameterChanged` therefore only records the change when it is called off the message thread, and the locked work happens in `handleAsyncUpdate` or in a poll. The lock must never be taken on the audio thread, and never held across a modal loop or a `MessageManagerLock`. A test should pin down a few cases: a concurrent save and `setPresetName` produce a consistent tree, a load during a pending root move is not overwritten afterwards, and a load triggered from undo keeps the history.